The browser sync check reads a Chromium-family preferences file whole, however large it is. A huge file, far bigger than any browser writes, makes the Scan spend many times that size in memory for its decoded text and parsed form. Such files should be treated as having no readable settings, and a test should cover this.

Today stringForBrowserPrefsFileAtPath checks that the path is a regular file with QFileInfo. It then pulls the entire contents through contentsAtPath, decodes them to a QString and parses them. Nothing bounds the size, so a preferences file padded to hundreds of megabytes gets decoded and parsed in full, and the text plus the JSON tree cost several times the file size. The plan is to use a read of a regular file that stops at a cap, BrowserSync::maxPrefsFileBytes. That one call also replaces the separate QFileInfo check, which leaves a gap before the open. The cap should sit well above the few megabytes real files reach. I also drop the raw bytes once they are decoded, so they and the text are never held for long at the same time.

In the sync tests data, a "chrome settings past the read cap" row pins this down. It holds valid prefs that enable tabs and then pads them with maxPrefsFileBytes spaces. Whitespace after the JSON still parses, so an uncapped read would detect sync; with the cap the row must report no browser. Appending exactly maxPrefsFileBytes spaces puts the file over the cap however the limit is compared.